The database wrapper's connection and result-set types have been renamed. Their old T-prefixed names are TDbConnection and TDataSet. The new names are DbConnection and DataSet. The whole-calls benchmark still uses the old names, so it no longer matches the rest of the code. It needs to build again with the new names and keep measuring the same thing as before.

The BM_WholeCalls benchmark opens a TDbConnection in WAL mode with synchronous=FULL and wraps it in TMyAccess. It runs calls and counts them. At the end it reads the count of t_callbill rows into a TDataSet and checks that no records were lost. The wrapper types are moving to unprefixed names. This is visible in the tests, the console and the other benchmarks, which now use DbConnection, DataSet and DbParams. This file still names TDbConnection and TDataSet, so it probably no longer compiles.

The fix is a plain rename of those two declarations. I could add a type alias to keep the old names working, but that would leave two spellings in the codebase. That goes against what the rest of the rename is doing. TMyAccess and TDbSetting keep their names elsewhere, so I leave TMyAccess alone here. The behaviour stays the same: the "records lost" check and the calls_per_s counter are unchanged. There is no new test. The benchmark building and running cleanly is enough, and I still need to search the project for any other remaining uses of the old names.